A form has no way to keep a control, such as a status bar, pinned along its bottom edge. Today such a control keeps its original position and width, so after the window is resized it floats or gets clipped. It should span the client width at its own height and follow resizes.

Right now Form only handles show, close and focus events. Nothing repositions child widgets when the window size changes, so a control placed at the bottom stays at its old coordinates and keeps its old width. A full QLayout could fix that, but it would take over placement of every child and clash with the absolute positioning these forms rely on. So I want a small opt-in registry instead: Form keeps a vector of bottom-aligned controls. A helper places each one at x 0 and y height minus its own height, with the full form width and an unchanged height. I call that helper once when a control is registered and again from a resizeEvent override, after QWidget::resizeEvent.

The header needs the resizeEvent override, the private helper and the vector. Two bottom-aligned controls would overlap, because each one is placed against the same edge, so I don't stack them. A registered control that is later destroyed would leave a dangling pointer in the vector, and that needs a look. Tests should check the geometry right after registration and after a resize: full width, bottom edge flush, height kept.